The polygon edge walker decides where each row's crossing falls by stepping an error term. Every row pays a branch that depends on the slope, in the y-major and diagonal loop and in the x-major one. I want that per-row branch gone, so the loops do straight-line work. Every row's crossing must stay exactly where the error-term walk puts it today. That has to hold for edges that span the full signed 16-bit coordinate range, not only short ones. A test should prove this row by row against an independent exact calculation, because small drift would quietly change filled shapes.

In `walk_edge`, the y-major or diagonal case keeps `e`, adds `dx` each row and bumps `x` when `e >= dy`. The x-major case records its first row with `record_keep` and returns if `dy == 0`. Otherwise it draws each later row's column from `x_major_start`/`x_major_next`, which track a quotient and a remainder and round up when the remainder is non-zero. Both give exact results, but only through a branch whose outcome follows the slope. In closed form, row j of a y-major edge sits at x1 + floor(j dx / dy). Row n of an x-major edge sits at x1 + ceil(n dx / dy), and its first row sits at x1.

I can replace the stepping with one fixed-point fraction per edge, a 64-bit accumulator with 32 fraction bits, and take the column as the high half. Doing an exact division every row would be correct but slow. A 16.16 fraction would drift on long edges. The argument for 32 bits: after j steps the accumulated error is below j / 2^32. A quotient j dx / dy that is not whole sits at least 1/dy from the next whole number. So no row can land in the wrong column as long as dy <= 65536, and 16-bit endpoints keep dy at 65535 or less. The two cases round in opposite directions. For y-major edges the per-row fraction is rounded up and starts at 0, so whole quotients stay whole and others floor correctly. For x-major edges the fraction is rounded down and starts just below one column past the first per-row step, which yields the ceiling. A diagonal edge gets a per-row value of exactly 2^32.

The edge cases I care about are diagonals and one-column-wide steep edges. Others are edges whose x runs right to left, which the reference handles by swapping the endpoints. There are also edges whose distant end is tens of thousands of rows from the table, and the `dy == 0` return. After this, `x_major_rows` and its helpers may have no callers left, and that still needs a look.

The test needs a reference that divides independently for each row, with no stepping. It should cover hand-picked extreme edges plus a few thousand seeded random ones, half with one end inside rows 0–199 so some row is always recorded. For each edge it checks that every row in the clipped span holds the reference column plus one, truncated to `int16_t`. Rows outside the span must stay 0, and `right_poly_edge` must stay 0, because each row gets exactly one crossing.